The IMG tag rewriter is not its own unit. Its types, the miss reasons and the run options are all declared in the engine's header, and the rewriter's source includes that whole header. So the rewriter cannot be used or tested without pulling in the processing engine. The engine also carries a convenience rewrite method that only tests use. I want the rewriter to stand alone as a stateless piece, and the options to be readable without the engine. Tests should drive the rewriter directly and do their own counting, so the engine's interface holds only what a processing run needs.

Today the engine header declares everything. That covers the WriteBack enum, ProcessingOptions and the TraceLog alias, and also the rewriter's own vocabulary: ImageSize, ImageProbe, PictureResolver, MissReason, TagMiss, RewriteScratch, RewriteContext, and the free functions FormatImageTag, MayBeImageTag, SplitImageTag, AttributeValue, WordEndPos and SliceToken. The rewriter's source includes MainProc.h to get them. MainProc adds one more layer, a member FormatImageTag. It builds a probe and resolver bound to itself, fills a RewriteContext with its options, folder, trace and scratch_, calls the free function, and bumps tagCounter_ when the tag changed.

The rewriter already takes everything through its context and keeps no state, so the dependency on the engine is only a matter of where things are declared. I plan to split the declarations in two. The run options, the write-back mode and the trace alias go into an Options.h of their own, because both the engine and the rewriter read them. The rewriter's types and entry points go into html/TagRewriter.h, which includes only Options.h and the probe header. The engine header then includes both. It still needs MissReason for ImageMiss, which stays there with DocumentOutput. The rewriter's source includes its own header instead of MainProc.h.

WordEndPos and SliceToken are tokenizer details. I drop their public declarations and move their definitions into the rewriter source's anonymous namespace, with their comments beside them. SplitImageTag, AttributeValue and MayBeImageTag may be used by the tag pass or by other code. They probably belong in the new header, but I still need to check who calls them before I decide.

I could keep MainProc::FormatImageTag as a thin wrapper, which is how the code currently suggests things be done. But it exists only for the tests, and it hides the real contract behind the engine's state. I am removing it. In the rewriter tests, a small Rewrite helper sets the document folder and builds the ImageProbe and PictureResolver lambdas over the engine's ProbeImage and ResolvePicture. It then fills a RewriteContext with the engine's options, folder and trace, calls FormatImageTag and counts a change in a fixture field. This keeps the tests on the engine's real probe and picture search while no longer depending on a member that goes away.

There are a few details to get right. The old wrapper passed &scratch_. The helper passes no scratch, which the context allows ("may be null"), so the rewriter has to keep working without it. Tag counting moves out of the engine for these tests, so each Check row must reset the fixture counter before its run. The test for non-IMG tags must still see no trace lines and no count. Setting the document folder moves from Engine() into the helper, because it has to be set before the folder is read into the context. ProcessStream presumably calls the free FormatImageTag through its own context rather than the member. I need to confirm that it does not depend on the removed method and that it still counts changed tags.

The tests should pin down the same worked examples, trace lines and counts as before, now reached through the free function. An absolute SRC with no root folder should still resolve to the path itself. The direct WordEndPos/SliceToken test goes, because those functions are no longer reachable; their behaviour stays covered through the tag tests. The build also shows whether any other file relied on MainProc.h for the moved declarations, and those files need the new include.